In the list of samples, the Elevation, X-Coordinate and Y-Coordinate columns show 0 for a sample whose values were never entered. A reader can't tell "not measured" from a real zero. Those columns should be empty until the user enters a value, the way the Depth column and the station lists already behave. An entered 0, or any other entered number, must still show as itself.

Today the sample column table returns s.Row.Elevation, s.Row.XCoord and s.Row.YCoord directly as a QVariant. The row struct holds these as plain doubles that default to 0, so a missing value can only come out as 0. The fix starts in TSampleRow. Elevation, XCoord and YCoord, along with FilterSize and NumberComposites, become optional and stay empty (NULL in the table) until entered. Once that is done the list columns no longer compile as written, and they need to produce an empty QVariant when there is no value.

Depth already does this inline with a ternary. I could copy that three more times, but a small helper next to yesNo and dateValue keeps the table readable and states the rule once. The lambdas can then drop their explicit QVariant return type because the helper already returns one.

The edge case that matters is an entered 0.0. It must stay a number and not be treated as empty, which the optional handles naturally. Other readers of these fields also need a look: the open-sample grid currently calls FloatToStr on the coordinates, and the load and save of TA_Sample, the form rows and the export all have to handle NULL. A list test should reset Elevation and XCoord and check that those cells are null while Y-Coordinate still reads 2.0.